Text in windows built from stored layouts comes out too large. The layouts give font sizes as pixels on a 72-per-inch screen, but the code treats them as points on a 96-per-inch desktop. Sizes should be converted so text matches the intended size. Layout progress bars should also use the framework's own progress bar class, not a bare QProgressBar.

Right now CreateControl passes spec.fontSize straight to QFont::setPointSize whenever it is positive. The layouts store that number as pixels at 72 to the inch. At 96 to the inch a point is four thirds of a pixel, so every sized label and button draws a third larger than intended. The fix is to convert at the single place the font is built: points equal pixels times 72 over 96, rounded down, so 11 gives 8 and 12 gives 9. I'll keep that conversion as a constexpr helper next to ControlSpec and fix the fontSize comment there, which now wrongly says "in points", so the stored unit is written down once. The fontSize of 0 case still skips the font change and keeps the platform size. Bold-only specs still go through the same branch with no size change. A test should pin the rounding at 11 and 12 and the 0 case.

While I'm here, the ProgressBar case builds a plain QProgressBar. I'll switch it to the framework's ProgressBar widget, a QProgressBar subclass, and swap the include. The existing setTextVisible, setMaximum and setValue calls should still work on it. The ControlKind mapping comment in the header needs updating to name the new class.